When a script calls GameManager.SetFOWParameters, the fog-of-war manager records the falloff power and visibility, but nothing checks that the values reach the fog post-process that draws the effect on screen. That post-process lives on the main renderer node. The binding test should install a main renderer node and confirm the post-process exists and has the given visibility. Without that check, a script's fog settings could silently fail to show in game.

The world-bindings test already runs GameManager.SetFOW(true) followed by SetFOWParameters(2.5, 0.25). It checks that FogOfWarManager is enabled and that its falloff power and visibility match what the script passed. It also checks that after a bad second argument the falloff power is still 2.5. It never looks at the PostProcess_FogOfWar that renders the fog. Elsewhere the fog's post-process is attached to the main renderer node, and the console and town tests now install one with Vision::Renderer.SetRendererNode(0, new IVRendererNode()). Without a node there is probably nowhere for the post-process to go, so I create the node just before enabling the fog. I delete it with DeleteRendererNodes once the fog checks finish, so it doesn't leak into the view-range part of the test or into other tests.

After the good call I assert that FogOfWarManager::GetPostProcessor() is non-null, then that its GetVisibility() is 0.25. That proves the parameters are pushed to the renderer, not only stored on the manager. I only check visibility on the post-process here. The console test already shows that the post-process's power can differ from the manager's own falloff. The test needs the PostProcess_FogOfWar header. The rest of the test, the campaign-end countdown and view range, stays as it is.